When RegSetValueExA overwrites an existing value but gives the name in different letter case, the stored value's name ends up spelled the way the caller wrote it. On Windows an existing value keeps its original spelling, so programs that enumerate values see names change unexpectedly. Match Windows behaviour.

Right now RegSetValueExA formats the serialized line with regstore::FormatValue straight from the caller's valueName. It does that before it loads and parses the store, and then hands the line to regstore::SetValue. If a value already exists under a case-insensitively equal name, the new line carries the caller's spelling and replaces the old one. The name therefore silently changes case. Windows keeps the name as first created and only replaces type and data.

The fix is to load and parse the store first and look up the existing value with regstore::Find. I expect Find matches names case-insensitively, but that needs a check. If a value is found, I take its name, then format the line. That means moving the FormatValue call after the parse and key-existence checks. As a side effect, invalid data on a deleted key now reports ERROR_KEY_DELETED before ERROR_INVALID_PARAMETER. I could instead make SetValue keep the old name itself, but SetValue takes an already-formatted line, so picking the name before formatting is simpler. The empty (default) name is unaffected. A test should create "Foo", set "FOO", and check that enumeration still returns "Foo" with the new data and that only one entry exists.